The help window that opens from the Vesk help menu item is a free-standing top-level window. It does not belong to the main frame, so it can end up behind it and is not tied to it. It should be owned by the frame and go away with it.

Today mnuVeskHelp_Click hands VeskHelp a callback that, on first use, creates a HelpWindow with no parent and keeps it in m_helpWindow. The destructor deletes that pointer, so the window's life hangs on the menu binder alone. Because it has no parent it behaves as an independent top-level window with no link to m_parts.frame. The fix is to construct it with m_parts.frame as its parent. Then it is the frame's window and Qt's parent-child ownership destroys it along with the frame.

The catch is the existing delete in the destructor. If the frame is destroyed first, Qt deletes the child and the binder's raw pointer is left dangling, so a later delete would hit freed memory. I keep the explicit delete for the case where the binder dies first, and I'll update its comment. I still need to check the destruction order, or hold the window in a QPointer. A test should confirm that the help window's parent is the frame and that tearing down the frame, then the binder, causes no double delete.